The framework has no way to ask whether a window is currently shown, and no way to learn what a view's page is doing that the user would miss if the page went away, such as playing audio or holding text typed into a form. Both are wanted so apps can decide whether unloading or closing a page is harmless. The headless test backend must support both, with fault injection and the ability to script page activity.

The backend interface is gaining a synchronous window visibility query and an asynchronous activity query whose answer runs once on the main thread after the call returns. The headless backend is the test double behind the Platform interface. It currently tracks window and view state on the loop thread and keeps one atomic fault flag per Fault value, sized by the last enumerator, OpenExternal. A new ViewActivity fault is appended after OpenExternal, so the m_faults array has to be sized from it. Otherwise check(Fault::ViewActivity, …) would index past the end.

In the header I declare the window_visible and view_activity overrides and the Platform hook set_activity, which lets tests change the stored ViewState::activity. view_activity must not answer inline, because the contract says the answer comes after the call returns. So it posts to m_loop, and the fault check and view lookup happen inside the posted task. That way a view closed in between yields an error answer instead of stale data. window_visible simply reads the stored visible flag, or returns the no-window error. Tests should pin down several things: the answer is never delivered before view_activity returns; the injected fault produces an error; an unknown view produces an error; set_activity values come back unchanged; and visibility tracks show and hide.